Loading a long run history is slow, and most of that time goes to parsing the moment stored with each run. The read must get faster while staying just as strict. Any moment that is not exactly the form the program writes (wrong calendar date, other zone, missing zone, space separator) must still leave the run out and be counted.

Today momentOf accepts only a string. It hands the string to QDateTime::fromString with Qt::ISODateWithMs, then checks it by formatting the result back with momentText and comparing against the input. That round trip is what keeps the reader strict, but it runs Qt's general date parser for every run. Over a history of many years that parser probably dominates the cost of reading. Since the program only ever writes one shape, "2026-12-03T14:05:40.123Z", I plan to check the text position by position against that template, digits where digits belong and the literal separators and trailing Z elsewhere. I then pull out the numbers and build the value with QDate, QTime and Qt::UTC. This needs the QDate and QTime includes and string_view.

The risk is losing strictness that the round trip gave for free. A string with the right shape can still be impossible, so I rely on QDate::isValid and QTime::isValid to reject month 13, 30 February and 24:00. The length and character check rejects a missing zone, a +01:00 offset and a space instead of T. I'll add each of these as a row in read_impossibleValue_runLeftOutAndCounted_data, so each is pinned down as left out.